When a layout file contains an element name that neither the built-in control factory nor any loaded plug-in recognises, the application has no way to supply its own control for it. Applications need a hook so they can create their own controls from layout markup.

This header holds the small callback interfaces in the Orvel namespace. INotifyUI receives window notifications, and IQueryControlText lets an application resolve control text by key and type. There is nothing equivalent for creating controls. As I understand the intent, an unknown element name in markup gets only the control factory and plug-ins, and apart from those it probably ends in a null control or a skipped node. I am adding an abstract interface in the same style as IQueryControlText: a virtual default destructor and one pure virtual method. It takes the element name as a wide string and returns a new CControlUI or null. A forward declaration of CControlUI is enough here, so the header does not have to pull in the control definitions.

The builder still has to accept this callback and consult it only after the factory and plug-ins fail. I need to check that code. Ownership of the returned control should go to the builder the same way factory-made controls do. Tests should check that an unknown tag reaches the callback with the exact name. They should also check that a null return behaves as it does today, and that names the factory already knows never reach the callback.